Printing from the command line (with --print, /p or --print-to) is meant to run with no window shown. Even so, a failure there should never leave a box waiting for a click that nobody can give. Every complaint, such as a print job that cannot start, a file that cannot be found or a printer that does not exist, should go to the error output, and the run should end with a failure status. When a print started from the menu fails, the progress box should be gone before the failure message appears, so the message is not stacked over a stale dialog.

Today the tests in this file pin down only the interactive paths. For example, after a normal start, cmd::kFilePrint with a printer that cannot start lands "Could not start print job." in fixture.host.messages, which is where a message box goes. Nothing yet says what happens when the same failure occurs during a --print run. There is no window to own a box there, so if the message still goes through the host's boxes it would probably block a headless run or leave it waiting. I want tests that fix the command-line behaviour, and a second test for the ordering of the progress dialog against the failure message.

On the application side, I expect that a print run started from the command line swaps the normal host for one that writes each message straight to an error output and answers any question with Cancel, since nobody is there to answer. The fixture then needs a separate errors list that captures that output, kept apart from host.messages. That way a test can assert both that the text arrived and that no box was used. I prefer this to having the command-line code check a flag at each call site, because the print, open and printer-lookup paths all report through the host already. Replacing the host covers all of them at once.

The first test covers three cases in separate fixtures. First, --print with a PDF output file in a folder that does not exist: InitInstance must return 1, errors must be exactly the print-start message, host.messages must be empty and the frame must not be visible. Second, /p with a missing file: one error, which starts with the path followed by "\nCannot find this file.". I only check the prefix because the rest of the wording may still move. Third, --print-to with "No Such Printer 7": one error whose first line is the print-start message and which names the printer, so the user can tell which printer was wrong.

The second test starts normally on a saved four-page range job, sets a failing PDF output and sends cmd::kFilePrintDirect. For this the fixture needs a hook, host.onMessage, that runs at the moment a message is shown. Inside it I count the QDialog instances among QApplication::allWidgets(). That count must be zero, which means the progress box has to be destroyed, not just hidden, before the message is shown. The counter starts at -1 so the test also fails if the hook never runs. This file needs an include of QDialog for the cast.

Besides the test support changes (errors and onMessage on the fixture), the application code must destroy the progress dialog before it reports the failure, and route command-line runs through the error-output host as described above. The start-up tests around damaged files change in the same work, and I still need to check that they agree with these tests on how open failures are worded.